Building module functions still reports failure by throwing C++ exceptions, and the call path has to catch them and turn them back into Python errors. The rest of the host layer now reports failure the Python way: an empty result with the exception pending and the source location noted. Function creation and calls should follow the same convention, so nothing throws across this boundary, a failure still carries its source location into the traceback, and a type that cannot be readied yields a Python error instead of a throw. Member lookups should also use the same class-attribute cache as the rest of the layer.

Right now `make_function` builds its name, varnames, defaults, kwdefaults, annotations, doc and code object through `check`, `must`, `check_status` and `fail`. These throw, and `function_type` throws through `check_status(PyType_Ready(...))`. `run` wraps the body in a try block. It catches `PythonError` to recover the file and line and sends everything else to `translate_current_exception`. The other files are moving to `noexcept` functions that return an empty `Ref` or NULL with the exception set, and that record the location with `note`/`failure`. Left as it is, this file is the odd one out, and its try/catch in the hot call path only exists to bridge the two styles.

My plan is to make everything here `noexcept`. `function_type` returns NULL when `PyType_Ready` fails. The body of `make_function` moves into an anonymous-namespace `make_function_object` that returns an empty `Ref` on any failure. The public `make_function` calls it and uses `note(fn.where)` when it comes back empty, so the caller's traceback still points at the function's definition. `run` then simply calls `f->impl` and, on a NULL result, takes the location from `take_noted()`. Dropping the catch means an impl that still throws would now hit `std::terminate`. I need to check that every generated body really is non-throwing before relying on this.

I could have added a noexcept version of each small helper one by one. The repeated patterns are simpler to factor out, though. `interned_tuple` fills varnames from the positional, keyword-only and locals lists in order. `named_dict` serves both kwdefaults (borrowed values) and annotations (new strings). An early return from `interned_tuple` leaves NULL slots in a half-filled tuple, which tuple deallocation tolerates. In `make_code`, each `set` reports false when the value is NULL or the dict insert fails, so I chain the calls and return early. `co_qualname` stays behind the 3.11 version check. Annotations are always a dict, possibly empty. Kwdefaults stay unset when there are none, as before. Doc is None when there is no docstring. The "bad function description" SystemError keeps its text and now just returns empty.

`is_module_function` cannot propagate an error, because its callers treat it as a predicate. If the type cannot be readied, I clear the error and compare `Py_TYPE(o)` against NULL, which is never equal, so the answer is false. `Member::remember` should use the predicate rather than calling `function_type()` directly, so that a NULL type never leaves an error pending there.

`Member::held_by` currently checks the wrapped callable, then a `TypeSeen` shortcut, then `_PyType_Lookup`, and remembers the type. Elsewhere `TypeSeen` is giving way to `type_lookup` with a kept lookup, as in `class_attr` and `construct_vectorcall`. So here I make it one expression: `type_lookup(type, name, lookup_)` must return the descriptor, and the wrapped callable must still be the function. The callable check still runs on every call where the lookup returns the descriptor, because the member can be re-initialised in place without touching any class. The `Member` declaration needs a `lookup_` field in place of `seen_`, and that header still needs a look.

Tests should cover several cases. An exception raised inside a body still gets a traceback entry at the right file and line. A malformed function description produces the SystemError with no C++ exception and a noted location. The function's `__code__` shows the right argcount, kwonly count, varnames and qualname on each supported version. `__defaults__`, `__kwdefaults__` and `__annotations__` come out as before. Replacing a class's method, or re-initialising a member, makes `held_by` answer false.